After a name is submitted on the game-over screen, it keeps accepting input while it fades to the high-score screen. Keys typed after Enter, arrow clicks and drags can change the letters, so the table may hold something other than the name submitted. The name must be written once, exactly as submitted.

Right now UpdateNameEntry checks only whether the name-entry texts and arrow buttons are present. It then runs ReadRightDrag, UpdateLetterButtons, ReadKeyboard, UpdateCursorButtons and ShowLetters every frame, whether or not done_ is already set. ReadKeyboard takes one queued press per frame. If someone types "BOB", Enter, X, Enter faster than the frames come, the keys after the first Enter still reach TypeKey. UpdateCursorButtons can also act on the arrows after submitting.

The fix is to return early from UpdateNameEntry once done_ is set. The early return goes after the branch for a score without a place, and it still needs checking that referenceY_ not updating afterwards does no harm. Submission can also happen partway through a frame, by the Enter key in TypeKey or by the right arrow on the last letter. So ReadKeyboard returns right after TypeKey if done_ became set, which keeps KEY_UP from stepping a letter. UpdateCursorButtons is skipped if ReadKeyboard has set done_.

Tests should cover submitting by Enter and by the next arrow, followed by keys, clicks and drags. The entered name, the shown letters and the file should all still read "BOB". An end-to-end test should type keys after Enter within a single frame.